The tv4182e-cli tool does not handle write failures on standard output well. When stdout points at a full device or has been closed, the failure should be reported exactly once on stderr, as "tv4182e-cli: cannot write to standard output: " followed by the system's reason, and the exit status should be 1. This applies to read, params, watch, csv watch and --help. In watch mode the tool should stop after the first reading it cannot write, and should not keep polling the sensor. Scripts need a failed pipe or full disk to show up as a failure.

This is about how the CLI behaves when its output sink rejects data. The test class already runs the CLI against a LoggingSensor through runCli, and it can count requests with requestsSeen and collect stderr with errorLines. I want a data-driven test that covers two ways of breaking stdout. The first is redirecting to /dev/full, which fails with "No space left on device". The second is closing STDOUT_FILENO in a child process modifier, which fails with "Bad file descriptor". I probably need to give runCli a hook that lets the test configure the QProcess. That hook may not exist yet and needs a look.

The request counts are the core of the test. A plain read or params makes exactly one request, and the write fails afterwards. Watch with a 50 ms period must also show exactly one request. If the write failure is only noticed at exit, or only on a later flush, watch keeps polling, so any count above one means the failure was ignored. Csv watch writes its header before the first reading, so a failure there must stop it with zero requests. The --help case also makes zero requests. It is there because help text often goes through a separate path that nobody checks.

On the CLI side, every write to stdout, including the csv header and the help text, has to be checked, and the error has to be turned into one diagnostic built from the OS error string. Buffered output is a trap: the error may only show up at flush time. So I probably need to flush after each record in watch, and flush again before exit, then check the result. The message must appear exactly once, so a final flush that also fails must not print it a second time. The test compares the whole errorLines list against that single line, which pins down both the wording and that it occurs once.